Calendar listings carry the full notes of every event, even though a listing only ever shows notes up to their 400th character and needs one more character to tell that they go on. An event with huge notes that recurs many times makes each occurrence hold the whole text, which wastes memory and the listing's event-byte budget. Listings should hold notes only as far as they are shown. A cache of listings also needs to know how the read of a file ended, so that it can tell a complete read from a cut one, and a cut by the clock from a cut by steps.

Today readCalendarObject copies texts.description straight into event.notes for every occurrence. The event bytes charged against listing.eventBytes include bytesOf(event.notes), so long notes on a recurring series can drain the budget and cut the listing short. I plan to give notes only up to their 401st character, and to compute that once per series by keying a map on the EventTexts pointer, so occurrences of one series share the same work. Counting user-perceived characters in megabytes of text is costly. So I count in a head of up to 64 KiB, stepped back off any continuation byte, and fall back to the whole notes only if the head holds too few characters. The edge cases are notes exactly at the limit, which come back unchanged by size alone, a multibyte sequence straddling the head's end, and a cluster that might join across it. Tests should pin a 401-character cut on ASCII and multibyte notes, and notes whose characters all fall past the head.

The header comment on readCalendarEvents has to say that notes are cut this way. readCalendarFileUncut gains an out parameter that reports how the read ended: complete, refused (the parse spent the file's steps), out of steps, or out of time. I check the clock first, because a clock cut also shows the step budget as spent. Callers of readCalendarFileUncut still need a look so they pass and use the new parameter.